When a user types a very large number into a value field, multiplying it by the unit factor overflows a 32-bit float. The document then gets "inf" written into it. Huge entries should leave the document value empty, and the interface should be able to tell that an entry is too large.

Today displayToFileText and editToFileText each parse the text with Numbers::asFloat and reject values that are negative, or zero or below for the edit form. They then multiply by the factor in float and hand the product straight to Numbers::general. A value that fits in a float can still overflow when multiplied by a factor above one, and the result is infinity, which probably gets formatted as "inf". I'd rather not clamp the product to the float maximum, because that silently stores a number the user never typed. An empty result matches what both functions already return for input they reject.

The multiply-and-format step is the same in both functions, so I'm moving it into one helper, documentText. It returns empty text when the product isn't finite. Callers also need to tell "too large" apart from "blank", so I'm adding isTooLarge. It is true only for a positive value whose product isn't finite. The header comment should mention the new empty case. Tests should check that a value near the float maximum times a factor above one gives empty text and makes isTooLarge return true, that zero and negatives behave as they do now, and that ordinary values are unchanged.